The scene's look (object colours, camera, light, clear colour, window size) is written out as literal numbers in several places: the renderer header, the pixel-checking test helpers, the trace test, the software reference renderer and the web platform. Changing one value means hunting down every copy, and a missed copy makes the tests check stale numbers. The look should be defined once and shared by the game and its tests.

Today this header defines ScenePalette and kScenePalette next to the World's GL resources. That is why it includes render/Math.h. The other places keep their own copies. The pixel helper has its own bases table, its own lookAt and perspective arguments and its own 800 by 600 window constants. The trace test repeats the camera, clear colour, light height and intensity. The reference renderer repeats every colour, and the web platform hard-codes 800 and 600. These can drift apart silently. I'll move the palette, camera, light, clear colour and window size into one header, render/SceneLook.h, that depends only on math. The test code and platform code can then include it without pulling in GLEW and ShaderProgram. This header drops its own palette and includes the new one instead. Anything that used kScenePalette through it keeps working, though other includers should still be checked.

Every copy has to switch over. That covers the web window creation, familyOf's bases and the trace expectations. The reference renderer's kLightIntensity name now clashes with the shared one, so that renderer needs a different name for its copy of the light. The camera values must keep the same numbers so the expected matrices don't change. The existing trace and pixel tests are the real check here. They should still pass, though they now read the shared values, so passing alone does not show the shared values equal the old literals.